Progress reporting for a run can only describe one tool at a time. When apktool works alongside dex2jar, the banner and the command line's progress line show just one of them. The units are also vague. dex2jar and jad both say "classes", so it is unclear whether classes are being converted or source files written.

The progress text should name both steps and both tools when two tools run together. Each tool's count should say exactly what it counts. The JSON progress line should carry the second tool too.

Today JobProgress is a single flat struct holding step, name, done, total and unit. text() formats "step N of 3: name - done / total unit". StepProgress keeps a JobProgress per tool and copies it to compare before and after take(). Dex2jar and jad both use the shared kClasses unit, so their counts read the same. Nothing can describe a second tool working at the same time, which is why overlapping apktool and dex2jar output collapses to one.

My plan is to split out the per-tool part as ToolProgress. JobProgress derives from it and adds an `alongside` ToolProgress. StepProgress then only deals with ToolProgress, since a single step never knows about the other tool. I prefer inheritance over a list of tools because existing code reading progress.step or progress.name keeps working, and the common case stays one tool. text() moves the per-tool formatting into a local helper.

When `alongside` is inactive, the output stays "step N of 3: ...". Otherwise it becomes "steps a–b of 3: ..." with an en dash, using qMin and qMax so the order holds whichever tool is in front. Both tools' parts follow, joined by a comma, and each part drops its count while its total is 0.

The units change to "classes converted", "dex files disassembled" and "source files", and kClasses goes away. The command-line JSON writer needs a per-tool object plus an optional "alongside" object.

Tests calling step.progress().text() must wrap the result in a JobProgress, and their expected strings need the new units. A new test should pin the two-step text: the en dash, the ordered step range, and each tool's own unit.